A scanned scene list does not say why a scene begins. It could be the start of a file or a datestamp jump, and soon a recording start, a timecode break or a format change under a thorough scan. Users and the JSON output need each scene to carry that reason.

Today a Scene holds its source file, first frame, frame count and datestamp, but nothing about what began it. The datestamp scan appends scenes, and one starting at frame 0 of a file looks the same as one cut at a time jump. The coming thorough scan also cuts at recording starts, timecode breaks and format changes, so the list needs a field naming the cause. I'm adding a small enum in the header, with kNone as -1 and then file, datestamp, recording-start, timecode and format. It carries a name function that returns fixed strings, so the JSON "startMark" key and any text output use one spelling. The field defaults to kFile. That way any code that builds a Scene without setting the field gets a sensible value.

The name function falls back to "file" for kNone and for unknown values instead of returning null. ScanFileDatestamps sets kFile when b is 0 and kDatestamp otherwise. Tests should pin that split. They should also check that a thorough scan of crafted DV frames marks REC ST, timecode jumps and aspect or audio-rate changes with the right names.